The readers' helper process only hands back a flat list of name candidates for each file it reads. The in-process reader now keeps the underlying fields it found (dates, senders and so on, each with a kind, rank and printed forms). Because of that gap, files read through the helper lose that richer information. The helper should return the same per-file fields the in-process path produces, so both paths behave alike.

Right now the helper's per-request function, NamesOf, maps the request's bytes and reads them with FileReader::ReadBytes. Unless cancelled, it turns the text into names with NameCandidates, and it clears the result if anything throws, treating that as running out of memory. Then the helper loop sends the names with SendNames. The in-process reader already computes ReadFields(text) and derives names from those fields. So the cleanest approach is for the helper to send fields rather than names, and to let the program side derive names the same way. Sending both would duplicate work and put more bytes on the wire.

I'll rename the function to FieldsOf and have it return FileFields. I'll keep the cancel check, the catch-all that clears the result, and the release of the mapped file exactly as they are. The loop then calls SendFields. The wire side changes with it: the message tag, SendFields (which caps forms at kMostForms and rank at 255), and FieldsReply parsing. The program side that consumed NamesReply probably still needs a look so that it calls NameCandidates on the received fields. A test should round-trip fields through SendFields and FieldsReply, including the forms cap and the rejection of a kind that is out of range.